EnableNavigation and StopSave in the main form each list the same controls: the navigation buttons, the Search menu and its item, and the New button. One function turns them on and the other turns them off. Keeping the two lists in sync by hand is fragile. The goal is a single definition of which controls form this group, with no change in behaviour.

Right now EnableNavigation loops over cmdNext and enables each button. It then enables menuSearch's menu action, mnuSearch and Command1[2]. StopSave touches the same four things in the same order, only with false. If someone later adds a control to one list and forgets the other, the form can end up with search or New enabled while the navigation buttons are off. I want one private helper, setNavigation(bool enabled), that holds the list. EnableNavigation and StopSave become one-line calls to it, and a comment records that these controls belong together.

I am keeping both public names rather than replacing every caller with setNavigation(true/false). Their callers probably rely on the names, and this keeps the change inside the class. The header needs the new private declaration. A test should pin down that after StopSave all cmdNext buttons, the Search menu action, mnuSearch and Command1[2] are disabled. After EnableNavigation all of them should be enabled again.